Files sent to the Recycle Bin always go in requests of a fixed size of 64. That size is also the longest stretch between a file's check and its removal, and it controls how often the stop flag is read. I want the batch size to be configurable at runtime, within a sane upper bound, so callers can trade throughput against responsiveness. Zero should mean the default.

Today recycle_category allocates jobs as k_recycle_batch bin_job entries and keeps a stack array of k_recycle_batch wv_file pointers. If the allocation fails, it falls back to a single job on the stack. The size is a compile-time constant, so nothing can tune how many files go into one shell request, or how long a batch can run before the stop flag is seen again. I plan to add a process-wide atomic that holds the batch size, plus a setter. The setter maps zero to k_recycle_batch and clamps anything above WV_MAX_RECYCLE_BATCH down to it. The atomic uses relaxed ordering, because the value only needs to be read once at the start of each category run, and a setting change mid-run need not affect that run.

The heap job buffer gets sized from the loaded value. The stack array of files has to stay fixed, so I size it to WV_MAX_RECYCLE_BATCH. That works only because the clamp guarantees cap never exceeds it. The fallback path with cap of 1 is unchanged. WV_MAX_RECYCLE_BATCH and the setter's declaration probably belong in the public header, which needs to be checked. The maximum must also stay small enough for the stack array. Tests should pin down three cases: zero gives the default, an oversized value is clamped to the maximum, and a batch size of 1 still recycles every checked file.